The single-instance code in the GUI keeps its own small class for taking an exclusive file lock with a time limit. The rendering-token holder and other places also open files and call flock by hand. Every copy repeats the same handling: open flags, waiting, and cleanup when closing. These copies can drift apart. The single-instance start and stop should take their lock through the project's shared file-lock facility instead of a private copy. Behaviour must stay the same: start gives up after the same waits, and the lock is dropped as soon as a running window answers.

Right now the file defines a local FileLock class. Its constructor opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. It then loops on a non-blocking flock with LOCK_EX, sleeping 10 ms between tries until a QDeadlineTimer runs out. It gives up on any errno other than EWOULDBLOCK. Its release() closes the descriptor, which also drops the lock. LocalInstanceChannel::start holds it with LockWaitMs and releases it once a socket connects. stop() holds it for 1000 ms around closing the server. This is the same open-and-flock pattern the token holder spells out with raw descriptors, so it belongs in one place.

A shared rw::FileLock is being brought in from common/filelock.h, and the token holder moves onto it as well. There it is built from a std::string path and a mode, and it offers open(), tryLock() returning a State, why(), unlock() and move semantics. For this file it also needs a call that waits up to a given time. I will call it lockWithin, taking std::chrono::milliseconds. Rather than keep a thin wrapper class, I'll write a free helper, takeLock, that builds the lock from QFile::encodeName(path).toStdString() with 0600, calls lockWithin(waitMs), and returns it by value. That needs FileLock to be movable, which the token holder's vector of locks already depends on. The one call to lock.release() in start becomes lock.unlock(). In stop the lock can be const, since it is only held for its lifetime. The sys/file.h include goes away here. I still need to check whether QDeadlineTimer and QThread are used anywhere else in the file before dropping their includes.

Edge cases matter because the old class failed quietly. If the open fails, or the wait runs out, start goes on without the lock. takeLock ignores whatever lockWithin returns, so failure must stay harmless: no exception, no abort, and a later unlock() on a lock that was never held must do nothing. The new helper also has to keep O_NOFOLLOW and close-on-exec, or a symlink in the private folder would be followed. I should confirm that unlock() with no argument really releases the lock, and doesn't just close the descriptor in a way that differs from the token holder's unlock(true).

Tests should cover the shared lock itself. A second holder must time out within the wait instead of hanging. A moved-from lock must not release twice. Unlock must free the lock for another holder. For single instance, two starts racing should still yield one listener, and stop must wait for a concurrent start that holds the lock.